The startup questions hardcode "fence" field and "seed" data, and the code hardwires the 2014 season. This blocks processing any other campaign. The questions should name the current campaign's first field and first material. The 2014 campaign must still print exactly the same text as today.

Right now the messages header holds two fixed prompt constants, kFenceFieldPrompt and kSeedDataPrompt. chooseRunConfiguration prints them and reads two booleans, fenceField and seedData. Elsewhere the code is moving to a campaign object that carries a list of fields and materials, so the question text has to follow that data instead of being fixed. I'll replace the constants with two small inline functions, one taking a field name and one taking a material name, which build the same sentence around the name. Since they return std::string, the header needs <string>.

I'm not using a format string or a table of prompts, because the wording is fixed and only the name varies. Callers pass campaign->fields[0].name and campaign->materials[0]. A "1" answer picks index 0 and a "0" answer picks index 1. The test helper prompts() and the console test should build the expected text as fieldPrompt("fence") + materialPrompt("seed"). fieldPrompt("fence") + materialPrompt("seed") gives the old text, so the 2014 output stays unchanged byte for byte.